When a parameter fails to bind while a statement is being prepared, the failure goes unnoticed. The statement still runs, reads NULL for the missing value, and carries on as if nothing were wrong. A bind failure should instead stop preparation and come back as an ordinary failure carrying the database engine's own description of the error, so that callers see it like any other failure.

I believe `modDB::Statement::prepare` takes the SQL plus a list of index/value pairs and binds each one. It probably discards the return code from each sqlite3 bind call. A bad index, such as position 2 in a query with only ?1, then leaves ?1 unbound. The statement looks ready, but it quietly yields NULL. I want each bind's return code checked. The first non-OK code should end preparation with a failed result, and the half-built statement must be finalized so nothing leaks.

For the message I plan to use `sqlite3_errstr` on the returned code. I prefer it to reading the connection's last error, because it depends only on the code and matches what the engine reports. The kind should be `FailureKind::Other`, since a range error is not disk-full or damage and should not be treated as either. The test can run entirely on an in-memory connection. It prepares "SELECT ?1" with a value bound at index 2, then pins three things: the result is not ok, the kind is `Other`, and the detail equals the engine's text for `SQLITE_RANGE`. Any other preparation path that binds values probably needs the same check.